The nxbus watch command has two problems. First, it sometimes corrupts its own heap and crashes when its standard input is a pipe that is already closed at startup. The failure is rare and shows up when the stop arrives while the bus client is still starting its thread. Second, a watch started in the background of a script gets an input that is at its end from the start, typically the null device, and it stops right away. A watch should end on input end only when its input is a pipe, and it should always stop cleanly.

Right now StopSignal's constructor always starts an input watcher. That watcher is a detached std::thread. It holds a shared_ptr to the state, reads standard input until ReadFile fails or returns zero bytes, and then requests the stop with "standard input closed". IsReady only forwards to the state's readiness, so a thread that fails to start is not reported through it. When the input is already at its end, the reader exits almost at once. My understanding, which I still need to confirm against the runtime, is that the C++ runtime's thread support recycles the record of a detached thread while that thread is still ending. The ending thread then tears down parts of the next thread given that record. In nxbus that next thread is the bus client's, which would explain heap corruption that only happens when the two overlap. I could keep std::thread and try to order startup so the reader never ends while another thread is starting. That would be fragile, and it depends on timing I don't control. Joining the reader is not an option either, because a blocking read cannot be cancelled on every kind of handle.

So I'll start the reader with plain CreateThread. The thread still owns the state: I pass a heap-allocated shared_ptr, and the thread function takes it back into a unique_ptr. I release ownership on the caller's side only after CreateThread succeeds, so a failure doesn't leak. I wrap the returned handle in UniqueHandle and close it right away, because nobody waits for the thread. WatchStandardInput will return whether the thread started, and it uses std::unique_ptr instead of std::thread, so the <thread> include goes and <memory> comes in.

For the background case, the constructor takes an InputEnd choice. With Any it always watches input. Otherwise it watches only when GetFileType on the standard input handle reports FILE_TYPE_PIPE. I'll store the outcome in a ready_ member, which is true when no watch is needed or when the watcher started. IsReady returns that member, and it stays false whenever the state itself isn't ready, because the constructor returns early in that case. The header needs the enum, the new constructor parameter and the member. Watch in nxbus passes OfPipe. Other callers still need a look, because the old default constructor goes away.

For tests, ToolProcess should take an input choice: an open pipe, a pipe closed from the start, or the NUL device. The existing timed watch test should run with NUL and still print messages until its time is up, which shows that a null-device input does not end the watch. A new test should start many watches at once, over several rounds, each with an already-closed pipe. Every one must exit with code 0 and print only "nxbus: stopped: standard input closed". That is the race that used to corrupt the heap.